The two demo-mode backend tests, one for the V4L2 receiver kind and one for the SDR kind, are almost line-for-line copies of each other. Each sets up a temporary profile, starts the simulated backends for its kind, opens the radio, tunes a station, waits for its RDS name and records a short clip. The only differences are the kind, the station, and the timings. They have also started to drift: only the SDR test pins the band to Europe. I want the shared scenario written once, so both kinds are checked the same way and a third kind is cheap to add.

Right now there are two TEST bodies that each do the whole demo scenario. Each creates a CTempDir and a CSimDataSource, then writes PATH and RECOTYPE into a CProfile. It builds CBackends as Simulated with no screen and a kind string, checks that the kind's simulated device exists, and wires a CRadioCore from the real services with a CSimMessageBoxes in place of the real boxes. It then opens the radio, expects one device that brings its own audio, tunes, polls Reading().strStation, records, and checks the file size and that no boxes were shown.

The real per-kind data is small. The V4L2 test uses the kind "v4l2", SimV4l2(), 8810, "KESTREL", a 10-second wait and a 300 ms recording. The SDR test uses "sdr", SimSdr(), 9470, "JAZZ FM", 15 seconds and 500 ms. Everything else is duplicated. One difference looks accidental: the SDR test writes BAND 0 and the V4L2 one does not.

I'll pull the body into a plain helper in the anonymous namespace that takes those six values. The device check is the awkward part, because SimV4l2() and SimSdr() are different accessors with probably different return types. A member-pointer parameter would not work cleanly across those types. Passing a std::function<bool(CBackends&)> predicate lets each test give a one-line lambda, so I need to include <functional>.

Another option is a value-parameterized test with a struct of parameters. That would work, but the lambda inside a struct makes the parameter printing awkward. It would also change the test names, and anyone filtering on the existing names would lose them. Keeping the two named TESTs as thin wrappers keeps the names and the comments that say what each kind represents.

In the helper I'll write BAND 0 (Europe, 87.5–108 MHz) for every kind, so the band no longer depends on the profile default. 88.1 MHz is inside that range, so the V4L2 case should behave as before. If the default band was already Europe, nothing changes; if it wasn't, the old V4L2 test was only passing by luck. The asserts stay fatal inside a void helper. ASSERT_TRUE on the predicate and ASSERT_EQ on DevicePresent return from the helper, which ends the test the same way as before. I'll swap ASSERT_NE on the pointer for ASSERT_TRUE on the predicate, so the failure message loses the pointer value, which is acceptable. The waits and recording lengths stay per kind, because SDR demodulation plausibly needs longer to produce RDS and enough audio.

What the tests pin down stays the same. For each kind, the core finds exactly one device, that device brings its own audio, the RDS name appears within the wait, and the recording is larger than a 44-byte header plus 4800 bytes. No message box is shown at any point. No other files need to change; only this test file gains the helper and the include.